Setup code for the effects plugin has grown into one place that does everything. It builds colour and pixel helpers, makes the textures that only the tunnel uses, and allocates the plasma's buffers. The shared state carries the tunnel's private textures, and the header exports a tunnel function only so that setup can call it. Adding or changing an effect means editing that central setup. Each effect should make its own pixel buffers and textures, once, at the first setup with a display. Shared colour, pixel and texture helpers should sit in their own place apart from the records.

Right now the plugin's main file holds the effect records, setup and the export. It also holds pluginRamp, the byte and colour packing, pluginAllocPixels, pluginTextureFromPixels, pluginSmooth, and the makers of the white square, the tunnel's ring and the glow. The ring and glow texture ids live in pluginStatet next to white. tunnelMakeBackdrop is exported from the tunnel file, probably so the central setup can build each tunnel colouring's backdrop. The plasma's pixels and colour table are probably allocated there too. So the generic setup knows the private needs of each effect, and only the tunnel ever reads plugin.ring and plugin.glow.

I want each effect to own its preparation. pluginEffectt gets a prepare callback beside draw, of type pluginPrepareFunc, and setup calls it once it has a display. One alternative is a switch on kind in setup, but that keeps the knowledge central. Another is leaving ring and glow in pluginStatet and making them in setup. That still puts tunnel-only textures in shared state. Instead, tunnelPrepare makes tunnelRing and tunnelGlow as file statics and the backdrop per effect from its palette. tunnelMakeBackdrop becomes static. plasmaPrepare allocates the pixels and a 1024-entry table and zeroes the table, since the first picture fills it. White stays in pluginStatet because tunnelDraw falls back to plugin.white when there is no backdrop.

The helpers move to a file of their own for colours, pixels, textures and quads. The header declares them under that file. pluginByte becomes public, and pluginPackLight (white with the light as alpha) is added because both tunnel texture makers need it. pluginMakeWhite becomes public as well, since setup still makes the white texture. The string and math includes leave the main file, and plasma gains string.h for its memset. Every record needs its prepare pointer filled in. The build has to list the new source file, and the main file's comment should name the files.

On edge cases: each prepare guards with a null or zero check, so a second setup does not reallocate or leak the engine's heap. The ring and glow are made only once, even though two tunnel records call tunnelPrepare. If allocation fails, pluginAllocPixels returns null and the texture makers return 0. Nothing crashes there, and the next prepare retries. Whether plasmaDraw tolerates null pixels or a null table still needs a look. The engine's static heap keeps these blocks until shutdown, so there is nothing to free.

A test should check that repeated setup leaves each effect's pixels, table and backdrop unchanged. Both tunnel colourings should draw with the same ring texture but different backdrops. The plasma table should start zeroed. When allocation fails, the tunnel should still draw its backdrop sprite with the white fallback.